Channel delays are the only device-image field that does not live in the model. Packing needs them passed in, and unpacking hands them back in a side struct that every caller has to hold and thread through. The fuzz harness, the tests and the app all juggle this extra value, and it can drift from what the model shows. I want delays to be part of the model like gain or phase, so that a pack writes them and an unpack restores them with nothing extra to pass around. The byte layout and the 0..4095 range must not change.

Today UnpackDeviceImage reads the 12-bit delay of each channel from the low nibble of the gainDelay byte and the delayLow byte, and returns it in a DeviceImageLoad. Every other field goes straight into globals such as g_ChannelGain. PackDeviceImage, in turn, takes a const Delays& for those bytes. So the fuzz target has to keep first.delays and second.delays and feed them back into the pack. Its Snapshot carries a device::Delays copy, and CheckChannelTexts gets a raw pointer to the delays. The delay path is the odd one out, and keeping a parallel copy invites mismatch.

A global g_ChannelDelay[kChannels] next to g_ChannelGain fixes this. Unpack writes into it, and pack reads from it with the same nibble and low-byte split as before. I could keep the return struct and mirror it into the model, but that leaves two sources of truth. So the struct, the Delays alias and the <array> include go. The global pack wrapper loses its delay argument and, like the span overloads, both global wrappers return void.

In this fuzz file, Snapshot gains an int delay[kChannels] filled by memcpy from g_ChannelDelay, just like gain. Take() then needs no argument, and the memcmp-based equality covers delays automatically. The range check iterates g_ChannelDelay and still requires 0..4095, which holds because the value is a nibble times 256 plus a byte. The pack/unpack/pack stability checks stay as they are, minus the threaded delays. CheckChannelTexts presumably has to read the global now, and its signature and body in the fuzz helpers still need a look.

Elsewhere, the header comment should say that delays are packed and unpacked with the model. The test fixture's DistinctDelays folds into FillDistinctModel as g_ChannelDelay[c] = 341*c + 3, which uses all 12 bits. The tests should pin three things. The overlong-gain case still yields a delay of 2576 in g_ChannelDelay. The round trip of a distinct model restores the delays and is byte-exact. The shared-image wrappers carry a delay through too: set 480 and pack, zero it and unpack, then expect 480 again. Whatever else held a delays array, such as the delay edits in the UI, probably needs switching to the global as well.